The loopback HTTP test server can only send a full response and then close. Tests therefore cannot check how a client handles a server that hangs: one that reads the request and never answers, or one that sends headers and then stalls mid-body. Redirect responses also have to be built by hand. Tests need to simulate a stalled server, build redirects easily, and wait until a given number of requests has arrived.

Today the server reads each request, builds the whole response including its body, sends it, records the request and closes the connection. A stall cannot be expressed at all. I'll give HttpResponse a hold mode with three cases. The first sends everything as now. The second sends nothing. The third sends the status line and headers, with Content-Length still set to the body size, and withholds the body. I'll also add redirect and silent helpers, and teach reason_phrase about 303, 307 and 308. Held connections have to stay open while the single serving thread moves on. So answer returns whether the connection should be closed, and held sockets go into a list that only that thread touches. It closes them once serve's loop ends. Accepting with SOCK_CLOEXEC keeps those lingering sockets out of any programs that child processes exec.

Order matters. The request must be recorded before anything is sent, so a client that already has its answer always finds its request in requests(). A silent hold sends nothing, so a test cannot learn the request arrived by reading a reply. That is why I'm adding wait_for_requests(count, limit), which counts held requests too. Tests should check that a client times out on both hold kinds, and that waiting on the count returns even when no reply is sent.